Several tests change process environment variables such as XDG_STATE_HOME, HOME and TZ, then put them back by hand at the end. If an assertion stops a test early, the restore never runs, and later tests in the same run see a changed environment. Each test also repeats the same save-and-restore code. Any test that changes the environment should get the old value, or its absence, back on every exit path.

Right now each test saves the environment itself. The folders test reads the old XDG_STATE_HOME and HOME with getenv, copies them into strings, calls setenv several times, and restores both in its last lines, unsetting a variable that was not set before. There is an ASSERT_TRUE before those lines, so a failure returns early and skips the restore. The log-file fixture keeps a hadState flag and a string and restores in TearDown. The time-zone test restores TZ after its EXPECT_EQ. It is the same code three times, and in the folders test it is not reliable. I want a small RAII helper in the test support folder, next to TempFolder. It sets a variable in its constructor, restores the saved value or unsets it in its destructor, and has a Set method for changing the value mid-test. Set has to work on a const instance, because I want to declare these objects const.

In the folders test I set both variables at the start. Setting HOME early should not affect the first check, because that check uses an absolute XDG_STATE_HOME. In the fixture the helper becomes a member declared after `other`, so `other.Path()` already exists when the member is initialised. In the TZ test I put the helper in its own block, so TZ is restored before the final tzset call. After this, no test includes cstdlib just for getenv. The expectations stay the same. The point is that the environment is restored however a test ends.